When an exported photograph can't be decoded, the user only sees "Can't read the photograph … it was left out." The message gives no reason. Export messages should carry the image library's reason when it has one, such as an unsupported kind of picture. This goes for skipped photographs and for a first photograph that can't be sized. A test file that FreeImage can't hold is needed to check this.

At present `cant_read` and the first-photograph message only name the path. `decode_check`, `load_for_export` and `photo_size_of` throw away whatever `qv::image_freeimage::load_failure()` knows. I'll thread that clause through. `cant_read` takes an optional `why`, and `decode_check` fills an out parameter. `photo_size_of` gets an optional `QString* why`. A small helper formats the first-photograph message with the reason in parentheses. When `why` is empty, every message stays worded as it is today. That matters for files that could not be read at all, where there is no library reason to give.

Testing this needs a real picture the library refuses. A CMYK TIFF with an unassociated alpha channel (five samples, photometric separated) is a kind FreeImage can't hold. So I'm adding a test helper, `write_cmyk_alpha_tiff`, written directly with libtiff. It takes `bits` so both 8- and 16-bit variants can be made, filled with opaque magenta and yellow ink. Tests should check that the failure text for such a file includes the library's reason. They should also check that the plain wording remains when no reason exists.